Today `brevion-cli params` can only read a parameter table from the pump or write a file into it blindly. There is no way to see beforehand which parameters a write would actually change. After writing, nothing confirms that the pump kept the values. When the file itself is rejected, the message is thin. I'd like three things. First, a way to compare a parameter file with the pump without writing anything. Second, an option on write to read the values back and report each address that didn't stick. Third, a clear reason, with the line, when a file is refused.

These matter because service staff change live pumps.

Right now `params` accepts only "read" or "write" as its first word. For a write, it validates the file by constructing a throwaway `TParamFile` and calling `setFileName`. It catches `TParamFileError` and flattens "\r\n" in the message. After a successful write it logs "OK" via `session.logChange` and prints how many parameters were written. Nothing tells the user what the write will change. Nothing confirms the pump kept what was sent. A refused value and a retained one look exactly the same.

I want a third action, `diff`, and a `--verify` flag for write. The comparison logic also seems worth sharing. The shared helpers I'm leaning on are `Maintenance::loadParamFile`, `readTable`, `tableToWrite`, `compareTable`, `differences` and `verifyWrite`, probably so a GUI can use them too. I still need to confirm each one's exact semantics in the Maintenance code. Replacing the hand-rolled load check with `loadParamFile` also means the write path fills `table` from the file. The error should carry the line and the reason, which I report through `usageError`, and the help says that exits 2.

For diff, I read the pump's values for the file's layout and compare them to what would actually be sent. The entries the pump keeps and the checksum have to be shown as the write would send them, not as the raw file holds them. That is why the comparison goes through `tableToWrite(table, pump)` rather than comparing the file directly. Otherwise every diff would flag the checksum and the pump-kept slots as noise. Output is a tab-separated header and one row per differing parameter (position, name, address, pump, file), followed by a summary naming the count that differ, the total, and how many unchanged rows were not shown. The header is printed only if something differs. Diff writes nothing, so it logs no change. During the read, Ctrl-C maps to ExitInterrupted; any other read failure is ExitUnreachable.

For `--verify`, the flag is stripped with `removeAll` before option parsing. Using it with anything but write is rejected as a usage error, just as `--template` is restricted to read. After the write completes, `verifyWrite` reads every address back. If the read-back itself fails, that is logged as ECHEC with the reason and exits ExitRefused with "written, but the read-back failed". For mismatches, each one goes to stderr with its address, name, the value written and the value the pump holds. The log names them all and the exit is ExitRefused. The help text calls that exit 1, which I should confirm matches the constant. The success log moves after verification, so a failed check never records "OK". A verified write logs "OK (relu)", and the output line says "and read back". The verify progress callback always returns true. Once the write is done, I'd rather finish the read-back than abandon it midway.

The usage text, the help summary and the action-validation error all need updating to mention diff and `--verify`. A small `rowText` formatter keeps the diff rows consistent.

Tests should pin down several things:
- Against a virtual pump, diff lists exactly the changed parameters and leaves the pump untouched.
- The checksum and pump-kept entries don't appear as spurious differences.
- `--verify` succeeds on a normal write and fails naming the address when the pump ignores a value.
- `--verify` with read or diff is a usage error.
- A malformed file exits 2 with the line in the message.